On platforms where the window server reports the focused window separately from its window list, as an X window manager's active window does, the window credited as "current" at a summon is guessed from z-order. That guess can name the wrong window. The window the platform reports as focused should be credited instead, so recency ordering matches what the user actually had in front.

Today CardOrdering::currentWindow takes the card list, the z-order table and a hint, which is the head of the recency list. It picks the front-most current-desktop card by z-order, ties going to the earlier card, and returns nothing if that card already heads the recency list. Where the platform keeps focus apart from stacking, the front of the window list need not be the focused window. So I'll pass an optional WindowFocus in, defaulting to none so existing callers and the z-order path stay as they are.

When a focus is reported, it decides alone and the z-order is not consulted. If it has no window, or its window equals the hint, the result is none. Otherwise its window is returned only if a card with that id is onCurrentSpace, and none otherwise. Falling back to z-order here would reintroduce the wrong guess.

WindowRegistry::cardsForSummon needs to read windowServer.focus() and thread it through noteCurrentWindow. The simulated desktop needs a way to report focus so this can be tested. Tests should pin down that:
- a reported focus beats a different z-order front;
- a focused window on another space, or no focused window, credits nothing;
- a focus equal to the recency head credits nothing;
- with no focus reported, behaviour is unchanged.